When a run ends because a configured value is out of bounds, such as a non-positive "ioOpenTimeScale", the message names only the setting and its file. Users then have to look up every other setting's allowed range elsewhere. Each such configuration error should also point them to where the accepted ranges are listed, so a bad ini or conf value is quicker to fix.

Today a validation failure ends the run with text like "---> Invalid \"ioOpenTimeScale\". Must > 0ms. Please check the file \"omnetpp.ini\"" and nothing more. The same pattern covers busUtilTimeScale, eeStatTimeScale, nsDbOutCol, the Domain_ID and R_A_TOV checks in switch.conf, and the disk model geometry errors. I want one shared trailer after every range-type error instead of rewording each message. So I keep the trailer in a single constant in device/SettingCatalogue.h and have the error path append it. Typing out the full list of ranges in every message would spread the same text across many call sites and let them drift apart.

Every test that compares the exact text of a range error has to change: it appends RANGES_LISTED to what it expects. In this file that is the test where ioOpenTimeScale is set to 0. Errors that are not about ranges probably stay unchanged, for example the missing-row and field-count diagnostics whose expected text shows no trailer. Which errors get it still needs a look at each call site.